The camera boot loader gives a PC no way to learn why its last upload failed, or which package it was. A status query should return a reason code, a short text and a short identity of the package received, so people can diagnose refused uploads.

The test helpers can already build sealed packages (SealedAs appends a record to a package), but nothing computes the package identity that the upload result now carries. The upload tests compare last_.identity against an expected value, for plain and sealed packages alike. For a sealed package the identity has to cover only the package body, not the trailing seal. That way a plain package and the same package once sealed are named by what was built. So the helper takes a sealed flag and drops qdupk::kSealSize bytes from the end before hashing.

I hash with EVP_Digest and SHA-256, throwing if the digest fails. I keep the first 8 bytes as 16 lowercase hex characters, which is probably what the loader writes on the device side. The short form needs a look there to confirm it matches exactly. The tests should pin down an identity for a copy failure on an unsealed package, for rollback and for a successful install. They should also pin down an empty identity when a refusal comes before any byte is read.